Captured takes left over from a session that ended badly can't be recovered as things stand. A take that has lost one of its two capture files yields nothing, and a take that was saved after a fault still leaves its capture files behind. Other code needs to know where recovered recordings go: the Documents\Korvane folder, with the temporary folder as the fallback. A leftover take should still be saved when one channel's file is gone, with that channel written as silence.

Right now saveRecoveredRecording clamps frames to both captureFileFrames(left) and captureFileFrames(right). When a handle is INVALID_HANDLE_VALUE, fileBytes returns 0, so the count probably drops to zero and the save gives up. For a leftover take that lost one file, I want the file that is present to set the length and the missing one to count as silence. When both handles are invalid, frames becomes zero and the save fails. The writer then has to tolerate the missing handle and write zeros for it, and I still need to check writeRecoveryFile for that. I'll record the contract in the header comment. The recovery folders live in statics that installCrashRecovery sets. I'll expose them through a small recoveryFolders accessor, not a second computation of Documents\Korvane, so a startup pass over leftover takes saves to the same place. Either folder may be empty when it is unknown.

In recoverAfterFault, after a successful save I call endCapturedTake so the capture files are deleted with the process. If the save fails they stay, and the next start can try again. Tests should pin down three things. First, a take missing one channel's file is saved at the length of the remaining file, with the missing channel silent. Second, no ~korvane-take-* files remain after a successful save. Third, the fault cases, including the C++ exception E06D7363, still produce the expected message.